When the driver is ended by SIGKILL, or by an interruption that arrives just after it starts a program, the program it launched keeps running. A program that waits for a key then stays on the user's display indefinitely. A driver killed outright also leaves its temporary OpenGL report file behind in the temporary directory, and nothing ever removes it. The launched program should never outlive its driver, however the driver ends, and a later run should clear what killed drivers left. An output path the driver accepts but has reservations about should produce a visible warning.

Today `launch` creates a pipe, forks, and only afterwards tells the interruption handler about the child through `cleanup_set_child`. If SIGINT or SIGTERM lands between `fork` and that call, the handler runs without knowing the child and leaves it alive. Nothing at all covers a SIGKILL of the driver, because no handler runs then. The program stays up, and if it waits for a key it sits on the display for good. There is also a small leak on the failure path: when `fork` fails, both pipe ends stay open.

For the window, I block the interruption signals before `fork` and restore them only after `cleanup_set_child`, so a signal in that gap is delivered once the handler can act on the child. The child must not inherit that blocked mask, or the program being run would ignore Ctrl-C. It restores the previous mask and the default dispositions first thing, which is what I mean by `reset_interrupts_in_child`. For the SIGKILL case I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child rather than relying on any handler. That has a known race: if the driver dies before the `prctl` call, the child has already been reparented and will never get the signal. So I record `getpid()` before forking and have the child `_exit(1)` when `getppid()` no longer matches it. The fork failure path now restores the mask and closes both pipe ends.

Reaping needs the same care in the other direction. Once `waitpid` has collected the child, its pid is free to be reused. If the handler still holds it, an interruption afterwards could signal an unrelated process. I want `ended` and `finish` to go through a single `reap_child` that waits and clears the handler's record together. `ended` keeps its `WNOHANG` behaviour and `finish` still kills, waits and closes the pipe. How `reap_child` makes the clearing atomic with respect to the handler, probably by blocking the signals around it, still needs writing alongside the other interrupt helpers.

The OpenGL report file is currently made with `mkstemp` directly under `TMPDIR` or `/tmp`. A killed driver leaves it there. I am moving it into a per-driver folder made by `make_driver_folder` under `temporary_parent()`, registered with both `cleanup_add_folder` and `cleanup_add_file`. The folder carries something that ties it to its driver's process, so at startup `sweep_driver_folders` can remove folders whose process is gone. I run the sweep after option parsing and before the `check_only` return, so even a check cleans up. It must not touch folders of drivers that are still alive.

For output paths, `check_writable` becomes `check_output_path`, which can accept a path but return a note. The note is printed through `warn` with "; writing there" only after the interrupt handlers are installed and `check_only` has returned, so a pure check stays quiet. What exactly produces a note still needs a look in the options code.

Tests should cover several cases. A driver sent SIGKILL mid-run must leave no live child. SIGINT delivered immediately after launch must still stop the program. The launched program itself must still respond to SIGINT. A stale folder whose process is gone must be swept, while a live driver's folder survives a second driver's sweep. After a normal run, neither the OpenGL file nor its folder may remain.